The shared-descent pass in the cover solver groups every candidate whose digits from the sixth up match another candidate's, regardless of how many words that candidate spans. When a candidate leaves only a few of those high digits free, it covers only a handful of words. Visiting those words one after another costs no more than reading them from a shared list, so grouping such candidates only adds hashing and bookkeeping. Sharing should be kept for candidates that cover too many words to visit one by one. The surrounding comments should say so.

Today findShared walks every distinct candidate. It skips a candidate only when its care mask has none of the six low bits set, meaning it covers all positions of a word and there is nothing to share. Every other candidate is hashed on its high digits, the care and one bits shifted down by six, into colSlots_, and linked to a shared_ entry when another candidate has the same high digits. Many of those candidates leave very few high digits unset, so they touch only a few words. For them the shared descent gives nothing over visiting each word directly, and it still costs a probe and a slot.

I'll add a second skip right after the low-bit test. I count the high digits the candidate leaves free: the complement of care, masked to bits six and up of the b-bit range (bitmap::lowBits(b) shifted right then left by six). If that count is at or below a limit, which I'll keep in limits_ as directDigits, the candidate stays out of sharedOf_ and gets no entry. Tying the test to free digits rather than a raw word count makes it cheap, and the word count is a power of two in it anyway. A configurable limit beats a hard-coded one because the break-even point probably depends on the machine. When b is six or less the mask is empty, so the popcount is zero and the candidate is skipped. I still need to check how such candidates behaved before. I also need to add directDigits to the limits struct with a sensible default, and confirm that the consumers of sharedOf_ fall back to direct visiting when a candidate has no entry.

The comments above buildColumns and findShared must now say that only candidates spanning many words share. Tests should pin down three things. Candidates at or under the threshold get no shared entry. Candidates just above it still do. Solver results match with and without the skip.